The extraction policy needs the resolved path of the program's folder, and today it gets it by a trick. It appends a dummy letter to the folder, asks for that name's place, then trims the letter off. That reads badly and probably only gives the right folder when the folder ends in a separator. The current folder is also resolved by a different route than every other place the policy compares against. I want one plain way to resolve a folder through its links, empty when the folder does not exist, with results that match how names' places are resolved.

PlaceOf already does what I need for a folder. It splits off the last part with DirectoryPart, runs realpath on the folder (using "." when the folder is empty), and joins the last part back on. The policy borrows this by calling PlaceOf(programDir_ + "x") and popping the final character. That depends on programDir_ ending in a separator and on JoinPath's exact output. The current folder comes from CurrentFolder, which loops over getcwd. Its declared promise of being resolved through every link is not the same code path as realpath, so prefix and equality checks against PlaceOf results rest on two routines agreeing.

So I'll pull the realpath step out of PlaceOf into a public ResolvedFolder(folder). It keeps the empty-means-"." rule and returns an empty string when realpath fails. PlaceOf then calls it and returns empty when the folder does not resolve, which is its current behaviour. The policy can use ResolvedFolder(".") and ResolvedFolder(programDir_) directly. With that, CurrentFolder has no public purpose. I'll move it into the file's anonymous namespace and drop its declaration from the header. Other callers of CurrentFolder still need a look before I hide it.

While here, IdentityOf and KindOf build a FileIdentity from a stat result with the same two casts. A small file-local IdentityIn removes that duplication without changing what either returns. I can also drop the <cstring> and run_time_error.h includes if the build confirms nothing in the file still needs them.

The edge cases to pin down in tests come next. An empty folder must resolve to the current folder. A folder reached through a symbolic link must come back as its real path. A missing folder must give an empty string, and PlaceOf on a name inside a missing folder must still give empty. PlaceOf must still reject a last part that is empty, "." or "..". I'd also check that ResolvedFolder(".") equals the folder part of PlaceOf for a bare name. For the policy, the check is that IsProgramFile recognises files directly in the program folder whether or not programDir_ ends in a separator.